When the program is built with both labels and products, the label window, the scale export and the product windows' label writer are not reachable from the desktop program. They should be wired in at startup, so that users can print product labels and export to scales from the product screens.

The startup function `registra_subsistemas` already wires the optional modules by feature macros. The products block fills hooks such as `servicos_pessoal().busca_produto`, and the images block is guarded by a combined `defined(CAD_TEM_IMAGENS) && defined(CAD_TEM_CLIENTES)`. Nothing registers the labels module yet, so the product windows probably have no label window, scale export or label writer to call. The labels module depends on products, so I guard it with the same two-macro pattern, `CAD_TEM_ETIQUETAS` and `CAD_TEM_PRODUTOS`. The guard covers both the header include of "labels/etiquetas_menu.h" and the call.

I call a single `registra_etiquetas()` exported by that header rather than setting each hook inline here. That keeps the labels wiring inside its own module. The call sits after the products block, so the product hooks are already in place. A build without either macro must still compile unchanged. Tests should check that the product windows' hooks are filled after registration. They should also open the label and scale windows on both engines.